Under a dark desktop colour scheme, the game dialogs that paint the blue-to-white window gradient become hard to read. Their labels keep the fixed colour the design gave them, but widgets that take the desktop palette pick up the dark scheme's light text, and that text sits on a light gradient. Some design colours are also too faint on the part of the gradient they land on. These dialogs should look light under any scheme, and every text on the gradient should stay clearly readable against what lies under it, about 4.5:1 contrast. The design colour should be kept wherever it is already readable.

Right now GradientDialog paints the window-background gradient in paintEvent. It builds the gradient once in a function-local static, but the dialog's palette comes from the desktop. gameLabel gives each label a style sheet that fixes its colour to the design colour through cssColour and makes the background transparent. So nothing checks that colour against the gradient under the label, and the dialog's other children still inherit a dark scheme's palette on a light picture. frmSarnol and frmChooseTilvex have the same problem, and I'm fixing them with the shared helpers: fixColours gives the window a light palette based on the gradient, wantTextColour records a text's design colour, and readOnPicture adjusts each recorded text against the pixels under it.

Here I pull the static gradient into an anonymous-namespace gradientOf(size) so that painting and the readability pass use the same image. In the constructor I call fixColours with the gradient's Color1, which is its blue end, so the dialog stays light whatever the scheme. gameLabel stops using a style sheet and calls wantTextColour instead. A style sheet colour would override the palette and leave the readability pass with nothing to adjust, and with no callers left cssColour goes away along with its header declaration. The label still keeps WA_TranslucentBackground.

The colour under a label depends on where the label sits in the window and on the window's size. So I run readOnPicture in resizeEvent after the base class has handled it, and again in showEvent before the base class. By the time showEvent runs, the labels are laid out and have their text. Rendering the gradient again on each resize costs something, but the dialogs are small. The header needs to declare both overrides. A test should switch the application palette between a dark scheme and the light one, show a gradient dialog, and check that every label's foreground reaches a contrast of at least 4.5:1 on the backgrounds sampled under it from gradientOf's image. It should then restore the original palette.